The tests check the stamp from the last sentence by reading a getter, `lastSentenceTime()`. They also read `OnSentence`'s boolean return and the core's dropped-sentence count. These are internals that callers never need. I want those accessors gone from the tests. The stamp should be checked through what users see, which is whether a timer tick blanks the fields. That lets the protocol's public surface shrink without losing coverage.

The core tests already have an `ExpectStampedAt` helper that checks the stamp through behaviour. It moves the fake dialog's clock to one second past the stamp, ticks `OnTimer`, and expects no refresh. Then it moves to two seconds past, ticks again, expects exactly one refresh, and restores the clock. The protocol tests don't use this. They compare `lastSentenceTime()` directly and check `OnSentence`'s bool. I'll lift the helper into the shared test header as a template, so it works for anything with `OnTimer` (a LoggerProtocol or a LoggerCore). It returns a gtest AssertionResult instead of calling EXPECT, so call sites can wrap it in EXPECT_TRUE and add their own messages. That means the header needs gtest and <cstdint>.

One case is new. With stamp 0 nothing is watched, so "two seconds later" means nothing useful. For that case I tick once far in the future (now + 1000) and require that nothing refreshes. I skip the second tick. The failure messages stay the same ("stale before", "not stale at"). The core fixture's `ExpectStampedAt` becomes a thin wrapper around the shared helper.

Once nothing reads the getter, `lastSentenceTime()` goes away, and `OnSentence` returns void. Its comment loses the "(false)" note. The drop tests then use refresh counts in place of the bool and the dropped-sentence delta. The Staleness test now checks that a fresh stamp survives one second and blanks at two.